The delivery cost dialog is driven from outside in pieces. The caller sets the amounts, writes the stored currency straight into the dialog's public CostCurrId field, runs it modally itself, and then reads the result back. This leaves open state on the dialog and repeats the same run-and-read steps at every call site. I want the cost dialog to be used in one call. The caller hands in the stored row, or nothing for a new row, and gets back the typed cost, or nothing if the user cancels. It should work the same way as the other pickers being reworked alongside it.

Today TFDeliveryCost::setAmounts only fills ESumFrom and ECost. The currency lives in a public CostCurrId. TFDelivery::addOrEditCost assigns it from the stored row, calls platform::Messages::runModal itself, and then calls cost(). showEvent pushes CostCurrId into the combo box, and done() reads the combo back into it. Anyone can write that field. The comment "a new row keeps the currency of the dialog's previous use" only holds because callers happen not to touch it for new rows.

I'll replace setAmounts with a single edit that takes an optional stored DeliveryCost and returns an optional DeliveryCost. That matches the pick, ask and choose methods that TFCalc, TFClientSearch and the topic and config pickers get. Inside edit, the text fields show the stored amounts, or default-constructed ones for a new row. The currency is overwritten only when a stored row exists, so the remembered currency carries over from the dialog's previous use as before. If runModal isn't Accepted, edit returns nullopt. Otherwise it returns cost(). By then done() has already copied the combo's key into the member, which I'm renaming to m_costCurrId and making private, so the returned currency is the one the user picked. The file needs the MessageService include.

In addOrEditCost, the caller keeps a single optional, passes it to edit, and stores *typed instead of re-reading the dialog. The remaining mentions of CostCurrId and setAmounts, probably in the header, still need a look. A test should check three things. Cancel yields nullopt. A stored row's currency comes back. A new row keeps the currency from the previous accepted use.